The embedded SQLite engine cannot serve a registry file that was written by the back office. Such files use the back office's own SQL conventions. String concatenation is written with "+", and the SQL relies on the back office's built-in functions and session values. Statements that SQLite's native dialect does not understand therefore fail or give wrong results. The engine should recognise a back-office file when it opens it. It should then run the ordinary statements and commands against that file with back-office semantics. Files that are not back-office files must behave exactly as they do today.

When the engine connects today, it records a login time and the process id in fSession. OpenCursor and PrepareCommand first offer the text to SqliteDialect::Translate. If Translate declines, the statement goes to SQLite untouched, and PrepareCommand uses the positional form of the text. Nothing in this path knows whether the file came from the back office. A back-office registry file therefore gets plain SQLite semantics. Its "+" string joins, its functions and its session-dependent expressions fail or misbehave.

I need a cheap and reliable marker for a back-office file. SQLite's application_id pragma exists for this purpose. At connect time I read PRAGMA application_id and compare it with BackOfficeDialect::kApplicationId, then store the result in a flag. I prefer a one-time check to sniffing table names or guessing from each statement. The check is cheap, and a file whose id differs keeps taking the old paths unchanged. The existing Translate step still runs first in both entry points, so its special cases keep their priority. Only the fallback that Translate leaves alone gets rewritten.

The rewrite needs context, which I keep in a BackOfficeDialect::TContext member. It holds the session id and login time, which I copy from fSession. It also holds the set of text columns. The "+" rule can only tell concatenation from addition by whether an operand is a text column. So I gather the lower-cased names of every column in every table whose declared type contains CHAR, TEXT or CLOB, using sqlite_master joined with pragma_table_info. The set is taken once at connect time. Tables created later in the session will not be in it, and that is a limitation I should keep in mind. The functions themselves must be registered on the raw connection. I take the driver handle and register through it only if it is valid and its type name is "sqlite3*". That avoids casting something unexpected if the driver ever differs.

For cursors, I copy the statement and replace only its text with the rewritten SQL, so any other fields of TDbStatement carry over. For commands, I rewrite first and then take PositionalSql, so parameter placeholders are still converted after the rewrite. Rewrite must therefore leave named parameters intact; I still need to check that in BackOfficeDialect. The new includes are the dialect and functions headers plus QSqlDriver for handle().

Tests should cover three things. First, a file stamped with the back-office application id evaluates "+" between text columns as concatenation. Second, numeric "+" stays addition. Third, a file with another application id still passes text through unchanged. I also want cases for a back-office function call, for a statement that Translate already handles (it should stay on that path), and for a parameterised command, which should bind correctly after rewriting.